When the uninstall button is pressed, the window freezes for a while before the hourglass appears. Reading the uninstall entry and checking whether the install folder may be emptied can be slow, because resolving the shell folders takes time on some machines. During that time the window does not repaint or respond, so users may think it has hung and press the button again. The whole removal, from the moment the button is pressed, should run with the hourglass while the window stays responsive. It must still be possible to press the button again after a failure.

At present `Remove` calls `ReadUninstallString` and `MayEmptyInstallFolder(*uninstallString, ProgramFolder())` directly on the window thread. Only the later part (`DeleteInstallFolderContents`, `RemoveShortcutsAndUninstallEntry`, `WriteRemovalScript`) goes through `ui::RunAnswering` with the hourglass. The early checks look up the registry and the shell folders and can be slow, so the window stops answering before any busy indicator appears. `removing_` is also set only around the second phase, which means a second press during the first phase probably isn't kept out.

I want the lookups moved into a first `ui::RunAnswering` call. Its results go into local variables `uninstallString` and `mayEmpty`, and the message boxes and `ui::EndProgram()` stay on the UI thread after it returns, because the messages have to wait for the work anyway. Putting everything in one worker callback would mean showing dialogs from the worker, so I keep two phases. `MayEmptyInstallFolder` runs only when the string exists, because of the short-circuit inside the lambda.

Now that `removing_` covers both phases, the old try/catch that reset it in only one place gets awkward. A small RAII guard is cleaner. It sets the flag on construction and clears it in its destructor, so a throw from either `RunAnswering` clears it and the button can be pressed again. `ui::EndProgram()` may not return, so the destructor might not run on those paths, but that doesn't matter if the program ends. It's worth checking that the click handler tests `removing_` before calling `Remove`. A test should show that the flag is true while each phase runs, is false after an exception in either phase, and that the missing-entry and protected-folder messages still appear in the same order.